Preparing a horse's past runs is slower than it should be. For every past run, the race result the cache already holds is copied in full, even though it is only read. The result should be used where it sits, and the runs prepared must stay exactly the same.

In `PreparePastRuns`, each loop pass builds `const TResult race` by value, either from `_CacheList->Race(run)` or from `ReadRace(run)`. When the cache is present, this copies a result the cache already owns, and the code only calls `DataKind`, `FindRunner` and similar reads on it. If the copy does not share the runner key index that `FindRunner` builds lazily in `RunnerKeys`, that index is probably rebuilt on the copy each time as well. I will bind a const reference to the cache's result. Only when there is no cache will I read the race into a locally owned `std::optional<TResult>` and refer to that instead.

The catch is lifetime. The cache's result is shared and stays valid only until the next request to the cache. So nothing in the loop body after the lookup may ask `_CacheList` for another race while `race` is still in use. `ProcessPending` runs before the lookup, which is fine, but whether any later call in the body reaches the cache still needs a look. The reference also relies on `Race` returning a reference; if it returned by value, the conditional would produce a temporary and bring the copy back. A test should check that past runs prepared with and without the cache match, including runs skipped for kind below 3 or equal to 9.